When copying the export to a USB stick fails because the target name is actually a project store, its journal or its lock file, the operator sees only a generic "copy failed" warning. The warning should name the store file that is blocking the copy, so the operator can clear it.

Today copyToDrive reads the export with ReadUserFile and writes it to the drive with WriteUserFile. Any failure of either call shows UiText("usb.copyFailed"), and the FileProblem that was filled in is thrown away. Writing is now refused when the target resolves to a project store, its journal or its lock, and those refusals carry the store's name in `reason`. For those three kinds the generic message hides the one useful fact: the stick can take the file, and only one file is in the way.

I check problem.kind against IsStore, IsStoreJournal and IsStoreLock. In those cases the warning becomes DescribeFileProblem(problem, m_language), and every other failure keeps the generic text. Showing DescribeFileProblem for every kind would be possible, but I keep the change narrow so the usual USB messages stay as they are. The new files.isStore* UiText entries probably still need translations for each language. A test should point the target at a store, or a link to one, and check that the warning names it and that the store stays untouched.